The tile server keeps one line of tiles waiting to be drawn, first come first served. A single client that asks for many tiles at once, such as a browser panning quickly or a script, fills that line. Everyone else's tiles then wait behind all of them or get 503 because the line is full. One address should not be able to crowd out the others. Clients should be served fairly, so that one client's tile never waits behind a long run of another's. There should also be a cap on how many tiles one address may have waiting, as well as the overall cap.

Today `Tiles` keeps a single `std::deque<Job> queue_`. `find` refuses with busy only when `stopping_` is set or `queue_.size()` reaches `waiting_limit_`. The drawing thread pops jobs from the front in arrival order. So a client that asks for sixty tiles puts all of them ahead of a second client's one tile, and can take almost the whole limit. A tile someone already asked for still gets parked on its existing waiters, and that should stay as it is.

I'll replace the single queue with one deque per client, kept in `queues_` by the client's address, plus a `turns_` line of clients that have work. When a client's queue goes from empty to non-empty it joins the back of `turns_`. The drawer takes the front client, pops one job, and sends that client to the back if it has more; an emptied queue is erased. That is round-robin, so another client's tile waits for at most one tile from each other client besides the one being drawn. I considered a simpler per-client cap on the flat queue, but that alone does nothing about ordering. Since `queues_.size()` no longer counts tiles, I'll keep a `queued_` total for the global limit. A new `client_limit_` comes from a new `waiting_per_client` setting, with a default of 16 beside `waiting_tiles`. `find` gains a `client` parameter, so every caller has to pass the peer address; I still need to check where those callers get it. `stop` must walk every client's queue to cancel its waiters, then clear `queues_` and `turns_` and reset `queued_`.

Tests should cover several things. The busy refusal should happen once one client reaches its limit, while another client still gets in. The draw order should alternate between two clients even when one asked first for many tiles; `before_drawing` can hold the drawer to make this observable. A parked duplicate should not count against the second asker. `stop` should refuse every client's queued tiles.